Colour values are written inline across the GUI, and they come in two forms. Some are BGR hex literals passed to fromBgr, some are RGB QColor calls, and this file keeps its own private Navy/Green/Purple/Blue constants. Nothing ties these together, so the same navy or green can quietly drift from one place to another. I'd like each colour defined once in a single shared place and every file to use those shared definitions, so the look stays consistent and is easy to change.

This file declares an anonymous-namespace set of unsigned BGR values: Navy 0x800000, Green 0x008000, Purple 0x800080 and Blue 0xFF0000. It uses them as the colour field of the TServiceColumn entries in Columns201504 and ColumnsOlder. Other files spell the same values out by hand. The login form and header panels pass 0x800000 and 0x008000 to fromBgr, the shine button passes 0xFF0000, and the warning dialog builds QColor(0, 0, 128) and QColor(0, 128, 0). These are the same navy and green, written in RGB order. Because every file defines its own copy, they can drift apart and nobody would notice.

I'll move the palette into a shared BgrColor.h that holds named BGR constants such as NavyBgr, GreenBgr, PurpleBgr and BlueBgr. This file includes that header and drops its local constants. I'm keeping the values as BGR integers rather than QColor because TServiceColumn sits in constexpr arrays and stores a raw colour number. QColor would not fit there. GUI code that needs a QColor can call fromBgr at the point of use. The numbers have to stay exactly the same so the column colours don't change. A test should check that Columns201504 and ColumnsOlder still carry 0x800000, 0x008000, 0x800080 and 0xFF0000, in that order. It should also check that fromBgr(NavyBgr) equals QColor(0, 0, 128).